In the customer entry dialog, leaving the tax number or group tax number field always ticks the "EU member state" mark, whatever country the customer is in. A Swiss or Serbian customer with a tax number gets marked as an EU member, which is wrong on invoices sent to the tax authority. The mark should follow the customer's country code instead.

Today adoszamElhagyasa and csoportosElhagyasa both call mutat("unios_tagallam", 1) once a non-empty number is entered. Having a tax number is treated as proof of EU membership. That holds for domestic and EU customers but not for third countries. I plan to ask a shared helper, unioTagallam from masterdata/UnioTagsag.h, with the database connection from sor().kurzor().db() and the ORSZAGKOD text, and show its result as 0 or 1. The invoice data builder includes the same header and no longer reads the stored unios_tagallam column. Deciding in one place keeps the dialog and the invoice consistent. A country check written inside the dialog would be a second rule to keep in step.

Both handlers need the same step, so it goes into a small unioJeloles member. The lookup touches the database, so I wrap it in adatbazisMuvelet to get the window's usual error handling. The test should pin down several cases, and each needs to hold after both handlers. CH is in the countries table but without the mark, so it gives 0. RS is not in the table at all, which also gives 0, nor is FR, which gives 1. DE gives 1. An empty country code still gives 1, so a customer with no country set keeps the old behaviour.